SignIn's result type carries an error string that callers must check next to the status. The two fail in different ways: reopen returns a bool with an error out-parameter, and a failed connection also throws. Connection failures from sign-in and reopen should surface one consistent way, so a caller cannot overlook a half-failed sign-in. The tests should match.

Today SignIn::run reports a signed-in status that can still come with a non-empty r.error when the user's own connection fails to open. SignIn::reopen returns a bool and fills an optional error string, yet callers such as the soak worker already wrap it in a DbError catch. The soak worker therefore checks the status, the string and an exception. The main form even uses result.error under Wrong to mean an unusable key salt. I will make connection failures throw DbError from both run and reopen. I will drop the error field, give Result an unusableKeySalt flag for the Wrong case, and make reopen return void. I prefer this to keeping the string, because the exception path already exists and the DbError text carries the same message.

Callers have to follow. TFrmAnaform::signIn catches DbError. If m_ctx.db is still open, the error is the server's refusal and is rethrown. If not, it closes the connection and shows "Hata: 2". ConnectDB just calls reopen inside its existing try. TestDatabase::signIn and the soak loop catch DbError. In this test I drop the r.error assertion, since SignedIn now means the connection is up. A test should check that reopen on a user who was not moved throws DbError rather than returning false.